Damaged audio files, whether cut short or corrupted partway through, need a defined behaviour when opened through the BASS layer. Such a file should still play the audio that FFmpeg can decode from it and then end cleanly, the way any stream ends. After decoding, a caller should be able to find out whether and how the file fell short: bytes delivered, the length the file claims, damage found, or a missing end. Whole files should report no problem. This should hold for WAV, FLAC, MP3 and Ogg, and a test should lock it in.

The BassFailures tests cover files that cannot be opened at all. One example is a non-audio file with an audio extension, which is refused with BASS_ERROR_HANDLE. Nothing covers a file that opens correctly and later turns out to be truncated or scrambled. So nothing pins whether its stream delivers the decodable audio and then ends, or whether the caller can learn that it was damaged. The test calls BASS_ChannelGetDecodeReport to fill a BASS_DECODE_REPORT with ended, stated, damaged and endmissing. That gives the caller the answer after reading to the end, instead of turning damage into an open failure or a mid-stream error.

I build each case from one two-second signal. WriteSignal produces the WAV and FLAC, lame -V 2 the MP3, and oggenc the Ogg. For every format I write two variants: a copy cut to six tenths of its size, and a copy with 1024 bytes XORed with 0xa5 starting at the midpoint. I skip the flipped WAV. PCM has no checksums or framing to detect anything, so it would just decode as changed samples. The reference is FFmpegDecode as s16le, not an exact expected length. The decoding runs through FFmpeg anyway, so the honest claim is "what FFmpeg decodes of it". I allow 1% on the length, probably because frame boundaries near the damage can differ by a little. I also require the first quarter of the shorter output to match byte for byte, so that a stream of the right length but with the wrong contents still fails.

For the report, ended must always equal the number of bytes actually read. Whole files must decode to exactly FrameCount times 4 bytes, state that same length, and show no damage and no missing end. A damaged file must come out shorter than whole. It must show at least one sign of the problem: damaged above zero, a known stated length greater than ended, or endmissing.

The per-format details differ. WAV, FLAC and MP3 carry their length up front, so stated must still equal the whole length even when the file is cut. Ogg probably has no header length, so stated may be QWORD(-1), and the test asks a cut Ogg for endmissing instead. The flipped Ogg only has to satisfy the general "some sign" condition. The library side still needs a look to make sure it fills all four fields consistently for each of these decoders.